The main window is an empty shell. Its constructor only registers the global pointer, so none of the tabs, the status bar or the progress bar exist. The role-based layout and the start-up code have nothing to work with. The window needs to be built out with its tab set and catalog buttons. It also needs to report which tabs are visible and whether the application should end because the connection did not open.

Right now the TMF constructor sets MF and nothing else. The public member pointers for MainPageControl, the tab pages, StatusPan, Rep_Progress and the date filters are declared but stay null. Anything that shows or hides tabs by role, or that checks whether start-up failed, has no real widgets to act on. I plan to build the tab widget in the constructor. The plan and catalog pages each get their own private factory. Unfinished sections get a placeholder page. The spacer tab is disabled, and the settings and debug tabs start hidden. The role layout needs to enable or disable Sprav_Users_btn, Sprav_RestoreClient_Btn and Sprav_Index_Refr_Btn, so I expose them as public members, the same way the other widgets are exposed.

A QTabWidget only gained per-tab visibility in newer Qt versions, so I wrap showing and hiding in setTabShown and add a const isTabShown that tests can query. MainPageControlChange records the tab being left in m_currentTab. The window keeps an m_terminate flag, read through terminateRequested(), for the case where the connection is not open. Tests should check which tabs are visible for each role, and that a failed start-up sets the terminate request.